At display scales between the available larger image sets (say 1.5x with a 2x set), each paint shrinks the larger set on the fly, and that costs far more than copying. Such pictures should be shrunk once to the current scale and reused for later paints, still looking right.

Today the image interface's getImageHandleForScale hands back either the image's own pixels or a larger set, with an integer pixelsPerUnit telling how many of its pixels make one unit. At 1.5x the 2x set comes back, so drawImageAt scales it down by 0.75 during every paint. Shrinking while painting is expensive and happens again on every repaint. I want the image to resample the chosen set once to the exact scale, keep that copy, and report a fractional pixelsPerUnit such as 1.5. That means changing the out-parameter to double here, in the implementation, in paintImage, and in drawImageAt, whose check becomes !(pixelsPerUnit > 0.0).

Caching per image, rather than per context, fits because the sets already live there. I cache only the latest scale and drop the copy when another scale between the sets is asked for or the sets are released. If resampling fails, the plain set is still returned. Tests should check that 1.5 gives a new handle with pixelsPerUnit 1.5, that asking again gives the same handle, and that a strip frame drawn at 1.5x takes no pixels from the frame next to it.